The reference lists and the selection lists each carry their own copy of the search-criterion logic: the comparison-mode enum, the field/box criterion struct, the function that turns a criterion into a query condition, and the struct holding what the user typed. The copies have already drifted, since the selection side knows only two modes. I want a single shared definition used by both, so that searches behave the same everywhere and a fix lands in one place.

In this file an enum `Modo` has four values: Prefijo, Exacto, Cualquier, and Costo. Costo matches by beginning while the user searches as he types and matches whole otherwise. A `Criterio` names a field, a mode and a `caja`, where -1 reads the single box and 0 to 2 read the three boxes. `AgregarCriterio` picks the text from `Busqueda`, maps the mode to `ModoBusqueda` and passes the result to `AgregarCondicion`. The selection code has the same struct and function, but its enum has only Prefijo and Costo. `Busqueda` and `BusquedaSeleccion` also repeat the same fields: columna, texto, textos and mientrasEscribe.

I plan to move the four-mode enum, the criterion struct and the condition builder into a shared header, which both list headers will include. Both search structs will derive from a common base holding the typed texts, and `Busqueda` will keep only `monitoreo`. I will keep `using Modo = ModoCriterio;` in each file so the existing definition tables compile unchanged. I prefer this to copying the selection version into this file, because that would keep two copies that can drift again. The shared builder must keep the current semantics. An empty text in Prefijo or Cualquier mode should add no condition, so an empty box matches every row, even one whose field is empty. Costo should follow `mientrasEscribe`. Tests should cover each mode, all box indices including -1, and that empty-text case. Other callers of these structs probably need a look.